The viewer's new screenshot option has to save a captured frame as a PNG, but PNG writing exists only inside this capture tool, inlined at the call site. Both programs should save frames through one shared routine that behaves the same in each.

Right now this tool defines STB_IMAGE_WRITE_IMPLEMENTATION at the top and, after CaptureFrame succeeds, calls stbi_write_png directly with the image's width, height, 3 channels, the rgb buffer and a stride of width times 3. A zero return turns result into E_FAIL. If the viewer copied this, the stb implementation would be compiled into a second translation unit, and any library linked into both would get duplicate symbols. The encoding details would also drift between the two copies. So I'm moving the stb implementation next to CapturedImage and exposing a SavePng(image, path) that returns false on failure.

This tool then calls that routine and keeps the same control flow. A failed capture still skips the write, and a failed write still becomes E_FAIL before the timing step. The shared routine must keep the 3-channel, tightly packed layout. A test should check that a saved image reads back with the same size and pixels, and that an unwritable path reports failure.